The player pane runs its own copy of the decoding: two hand-rolled threads for the waveform and a separate GSM stream with its own lead-in logic for playback. The benchmark and fuzz tests exercise a different shared decoding path, so what they measure and check is not what the player actually runs. The pane should decode the way the rest of the project does, for both the waveform and playback. Separately, an .xtr whose marked segment extends past the end of the recording should play up to the recording's end. A segment wholly past the end should play nothing.

Today the pane owns the whole threading story. `StartDecodeThreads` splits the blocks in half and launches two `std::jthread`s on `DecodeThreadProc`. Each thread keeps its own `RecordingDecoder` and buffer and draws under `decodeLock`. The threads coordinate through an atomic `stopDecoding` and a pair of `decodeRunning_` flags, so that the last one to end queues `FinishDecoding`. Playback uses a file-local `DecodeInStream` with a `gsmDecoder` and a `gsmNextBlock_` cursor. When a run jumps, it restarts the GSM stream and primes it with up to `kGsmLeadInBlocks` earlier blocks. None of this is what the benchmark and fuzz harness call. They go through `DecodeAllBlocks`, so the player's own split, stop and finish logic has no coverage.

I want the pane to use the shared `DecodeJob` for the waveform and a `PlaybackStream` over `fileData` for playback. The benchmark and fuzz code move to `DecodeJob` as well. I could have pulled `DecodeInStream` and the thread proc out into helpers, but the job already has to own the split, the stop request, the running state and the "finished" report for its other callers. Keeping a second copy in the pane is what let the two paths drift. The pane now passes a draw callback that locks `decodeLock` and calls `DrawSamples`. It also passes an end callback that queues `FinishDecoding` only when the job reports it ran to the end. `IsDecoding`, `StopDecodeThreads` and `JoinDecodeThreads` become thin calls onto the job. `StopDecodeThreads` keeps its bounded wait through `WaitFor(kStopWait)` and joins only if the wait succeeds.

The stop flag needs care. The old code reset `stopDecoding` to false in `OnTimer11` and `OpenRecording`. If a stop had timed out without a join, that reset could probably let a still-running thread carry on. With the job owning the stop state, those resets go. `FinishDecoding` now also bails when `StopRequested()` is set, so a finish that was queued before a stop does not mark the recording opened. The destructor must still stop and join before anything else is torn down, because the threads draw into `waveform`. `OpenRecording` resets `playStream_` before `fileData`, since the stream refers to the file it was built over.

The marked segment gets two fixes. First, I rename `markStart_`/`markEnd_` to `segmentStart_`/`segmentEnd_`. `markEnd_` sat right next to the run's own `markEnd`, which is easy to confuse. Second, a segment written for a longer recording could send a run past `blockCount`. `PlayBlock` just returns for out-of-range blocks, so such a run would probably sit on silence until it reached an end that never plays. So `RunEnd` clamps every mode to `blockCount`. `OnPlayMarked` sets `markEnd` to the clamped end and refuses when the start is not below it. A segment wholly past the end therefore plays nothing. The waveform still draws the segment as stored, and I should check that `SetMarkedSegment` copes with an end beyond the total seconds.

The header has to follow. The `DecodeJob` struct, `DecodeThreadProc`, the atomics, the thread array, `gsmDecoder` and `gsmNextBlock_` all go, and the includes switch to `DecodeJob.h` and `PlaybackStream.h`. `PlaybackBlockDecoder.h` is no longer needed in the pane. The file comment should say the waveform is drawn through a decode job. The benchmark needs a `shared_ptr` file and an explicit `Join` before it reads the count. The fuzz check takes the shared pointer and compares `BlocksDecoded()` with the block count.

Tests should pin several things. Opening a recording draws every block exactly once and then finishes, and a stop part-way through never leads to `FinishDecoding` marking the recording opened. A redraw after a stop still completes. GSM playback from the middle matches what the old lead-in produced closely enough. A marked segment whose end is past the recording plays up to the last block and stops. A segment starting at or past the end does nothing.